The Tahoma-with-Nanum-Gothic-fallback font is built by hand in more than one form: the main viewer window and the goods stock list each carry their own copy. Forms should share a single definition, so the fallback and pixel sizing stay consistent and only need changing in one place.

Right now the main window constructor builds a QFont for Tahoma, sets its families to Tahoma then NanumGothic, sets a 16-pixel size and applies it. The goods stock list has a near-identical `tahoma(int)` helper in its anonymous namespace, which it uses for the form, the search edit, the grid and the header title font. Two copies of the same fallback recipe will drift. I'll move the helper into a shared app header as `tahomaFont(int pixelSize)` and call it from both forms. That way the form doesn't have to include the stock list's internals, and the helper isn't left in one form's anonymous namespace.

The 굴림체 count font in the stock list is a different family list, so it stays local. The main window no longer needs its own QFont include. The new header probably needs to pull QFont in itself. A check should confirm that each form still gets the same family list and pixel sizes as before.